Several lines in the update-reminder code run past the project's line-length limit, and one continuation argument is out of line with its opening parenthesis. The formatter would flag this. Bring the file back into line with the shared formatting style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In updateReminder, the statement that reads the stored date declares `stored` from QDate::fromString of the settings value in ISO form. It sits on one long line that is over the column limit. In the call to MessageBoxes::information, the continuation line with QMessageBox::Yes | QMessageBox::No is indented two columns short of the opening parenthesis. These are purely layout problems. The same pass is probably reformatting the other sources too, such as the MessageBoxes header and implementation and the program tests, so that they all agree.

I break the declaration after the equals sign and indent the call on the next line. I shift the button argument to line up under nullptr, which is what the formatter produces. The logic does not change: the invalid-date early return, the fifteen-day wait and storeToday are all untouched. No new test is needed. The existing update-reminder tests should pass unchanged, and a formatter check over the file should report nothing.